When memory runs out partway through a cdsctl command, the tool should not abort uncaught. Today an allocation failure escapes main, so a backup being written can leave its destination damaged or empty, and the user gets no useful message. It should fail like any other error: print "Error: out of memory", exit with status 2, and leave the backup's destination as it was.

Right now main does everything directly. It takes the standard streams, runs the command, closes the handle and returns finish_output(status). Nothing catches std::bad_alloc, so the runtime terminates the program. Backups now go through the replacement-file machinery (open_replacement and finish_replacement in common/replace_file.h), which writes to a temporary file and renames it into place only on success. An uncaught throw skips finish_replacement, so the temporary file is left behind. I rename the current body to run, move it inside the anonymous namespace, and make a thin main that calls it inside a try. On bad_alloc it calls abandon_replacement so any pending replacement is discarded, prints the message and returns EXIT_FAILURE_OTHER.

I catch only bad_alloc rather than everything, so other exceptions keep their current behaviour. cdsxml's run_cdsxml gets a similar wrapper, which also closes the connection and returns -1, and its test double throws from list_node to exercise it. For cdsctl, a test should probably trigger bad_alloc during a backup and check three things: the status, the stderr text, and that a file already at the destination is unchanged.